When sample installation hits a sample file that is write-protected, the error names that file twice. It reads roughly "path could not be written: …path… is write-protected". The refusal should name the file exactly once and still say the file is write-protected. That way the user sees a clean message and knows which file to unprotect.

Every failed write in the install and table paths builds its message the same way: "%1 could not be written: %2", with the path and the underlying reason. That works when the reason is a bare errno text. It duplicates the name when the reason already carries the path. That is probably what happens when a write-protected target is refused, either from the atomic writer's error() or from writeErrorText given a path. I don't want to strip the path out of those reasons, since they stand alone in other callers. Instead I'll add one helper, failedWriteText(path, reason). It returns the reason unchanged if it already contains the path, and otherwise wraps it. Then I'll route writeTable, writeIlgTables, installTables, installTimerSample and the copy loop in installSamples through it, and declare it beside writeErrorText.

The test extends the existing failed-write scenario. It writes a dated TPR_WEEKEND.TXT, makes it read-only, and reruns installSamples. The test expects failure, exactly one occurrence of the file name in the error, and the word "write-protected". Afterwards it restores the owner's write permission so the temporary directory can be cleaned up.